The reference benchmark tool, which produces comparison output with libvips, always keeps the pixel numbers and drops any embedded colour profile. quillmorph instead converts images that carry a profile into sRGB. So for profiled sources, such as Adobe RGB or Display P3 photos, the reference output differs in colour from quillmorph's, and the benchmark compares unlike results. I want an opt-in way to make the reference tool carry embedded profiles into sRGB the way quillmorph does, with perceptual intent. The current behaviour should stay the default, and usage and the header documentation should describe the option.

Today toSrgbOnWhite takes only the image. It flattens alpha onto white with a 255 background, then turns grey and CMYK sources into 3-band sRGB. Nothing in it looks at VIPS_META_ICC_NAME. Both paths in convertOne go through it. The --no-size path opens with sequential access, or random access when the orientation is above 1, and calls autorot. The sized path uses VImage::thumbnail with VIPS_SIZE_BOTH. On either path an embedded profile's numbers are treated as if they were already sRGB. That is the mismatch with quillmorph, which applies the profile.

I'll add a boolean to Options, parse it as --profiles, and pass it into toSrgbOnWhite from both call sites. That function is the single place both paths share, so it is the right hook. Inside it, when the flag is set and the image has an ICC blob, I call icc_transform to "srgb". I set embedded to true, input_profile to "srgb" as a fallback, and intent to VIPS_INTENT_PERCEPTUAL. The transform has to come before the flatten. Flattening on white in the source space and converting afterwards would change the white background, and would not match a pipeline that converts first.

There is another way this could be done. thumbnail has its own import and export profile options, so I could colour-manage there. But that covers only the sized path, and I want both paths to behave the same. I also prefer to state the intent explicitly, and I'm not sure thumbnail's options expose it. Applying the transform in one shared place avoids that question.

Edge cases. Gating on get_typeof of the ICC name means images without a profile skip the transform and come out exactly as before. For a CMYK image with an embedded profile, icc_transform already produces sRGB, so the later grey/CMYK conversion should see an sRGB image and do nothing; that interaction still needs checking. An alpha band should survive icc_transform and then flatten as before. The default stays off, which keeps existing benchmark runs comparable.

The usage string and the header comment both need --profiles and a short explanation. A test should run a file with an embedded non-sRGB profile both with and without the flag. The two outputs should differ. With the flag, the output should match quillmorph's pixels within tolerance. For an untagged file, output should be identical either way.